The address and network-prefix caches in the geo lookup now add little, since the flattened /16 tables already answer nearly every lookup. They still cost memory (GeoDb is 2 MiB) and an extra argument on find_location. They should go, leaving smaller state and a simpler lookup call.

Today find_location takes a middle argument that callers such as FailedLookupGivesNoAnswer pass as 0. It is probably the visitor hash used to pick an address-cache slot. The header still describes an address cache and a network-prefix cache that serve only what the tables do not: a /16 with no arena room, or a handle filled by MMDB_open alone. I would rather walk those rare /16s in the copy, as corrupt ones already are, than keep two more caches.

With the caches gone, GeoDb shrinks to about 1.4 MiB, so the size comments here and next to the constinit GeoDb in run need to change. Each find_location call drops the extra argument. The entry caches move to geo_entry.h. The differential test that checked cache-slot sharing no longer means anything and goes. The regression test still has to pin down that every failed lookup returns a corrupt status with an empty Location.